The velunor-cli commands each read their input in their own way, and their error reports drift apart. `format` reports an unreadable configuration differently from `check` and `export`. `dump` and `ts` each carry their own copy of the MUX binary size limit and the offset wording. Every command should report bad input in the same way and return the same exit codes.

Today runFormat, runCheck and runExport each open a CfgReader and parse it inline. Check and export print "FILE: error: REASON" and return 2 when the file cannot be opened. Format prints "velunor-cli format: REASON" instead. All three print FILE:LINE:COLUMN on a parse error and return 1. runDump and runTs each define LargestFile as 1 << 20, read one byte past that limit, and format "error at offset 0xNNNN". Dump does this through offsetText, and ts through a lambda that clamps a negative offset to 0 and which ts also uses when the renderer fails to load. Dump's offsetText has no clamp. The copies have already drifted, which is the real cause.

I am declaring readConfiguration, readProgram and reportMalformed in this header, with their message forms and exit codes stated there. They will live in a new inputfiles.cpp, which the build probably needs to list. I am using free functions that return an exit code and not a reader class, because callers already return on nonzero. Dump then calls reportMalformed only for dumpMbnProgram failures. Format's open error changes wording. A test should pin that message, the 2/1 codes, the clamped offset, and a file just over 1 MiB.